In the organigram window, each person's name is always drawn as two fixed lines, given names and then surname, whatever the font. Long names spill out of their cells. Names should be wrapped to fit their cells in the screen font. The printed organigram and the print dialog's figures should use the same wrapping, so that paper matches the window.

Right now OrganigramView keeps only the session, the text, the title and the line count. paintEvent passes the session's names to PaintOrganigram, which always draws given names over surname at a fixed four-line pitch. Nothing measures the names against their cell, so long ones overrun. The fit depends on the font and on the cell room, and only the view knows the screen font. So I want the view to work out the fit once, in SetText, using a name-width measure on the viewport and the room from ScreenGeometry. It keeps the result as a member and exposes it through a const accessor. The print dialog and the print job can then reuse the same wrapping instead of measuring again against printer metrics, which could wrap differently.

When the text is null, the fit has to reset to an empty one. The scroll height also has to grow, because name lines wrapped onto more lines make the drawing taller. A test should check that long names stay inside their cells, that short ones keep the usual pitch, and that the printed layout uses the window's fit.